When a picture of an area is requested, the run report copies the bytes of every tile it sees at the moment of each event: first reads, writes and reads again. For large areas this copying costs time and memory on the run's main path. The picture should get the same before and after tiles without making those copies on the spot.

At present CRunReport's OnFirstRead, OnWritten and OnReadAgain take only a tile and a pointer to bytes, so the picture has to copy them right away. OnWritten just forwards to OnFinal. The observer interface now promises more: when an event gives a block position other than -1, the map keeps those bytes at that block until the writer's next BeforeWrite of an overlapping block. It also promises that OnWriterDone comes before the map may close. So I am threading the block through OnFirstRead, OnWritten and OnReadAgain and into the picture's AddBefore, AddAfter and TakeBackAfter. I am overriding BeforeWrite so the picture can read what is about to be overwritten, and OnWriterDone so it can finish its reads.

For the picture to read the map on its own, OnStart has to receive the CFile, and the picture is pointed at it with ReadTilesFrom. Every ICorrectionObserver therefore needs the new signatures, the test observers included. OnFinal keeps no block, so tiles that only pass through it still arrive as bytes. A test should check that bytes read late at a block match the event's bytes, whether they are read at the next overlapping BeforeWrite or at the end.